The menu's "account" entry shows a verified-user shield, which reads as security rather than the user's account. The "syminfo" entry shows the same info glyph that another entry probably uses too, so two rows look alike. Each menu entry should have its own fitting icon, so that a user can tell the entries apart at a glance.

The ROWS table pairs each menu key with a glyph of the packaged icon font. Today "account" uses VERIFIED_USER at 0xE8E8, a shield that suggests security, not an account. "syminfo" uses INFO at 0xE88E, and INFO probably stays in use by a later row such as about or help, so the two rows look the same. I am adding ACCOUNT_CIRCLE at 0xE853 for the account row and VIEW_LIST at 0xE8EF for syminfo. VERIFIED_USER is then dropped because nothing uses it. I keep INFO for whatever row still needs it. The other columns stay as they are: titles, actions, and the phone and connection flags.

Whether icons collide can depend on the form factor and on the connection, because different rows appear in each case. So the test should check every case the menuEntries test already runs. For each one it should put the entries' icons into a set and fail if any icon appears twice, naming the entry's titleKey in the failure message.